When Start begins a batch it empties the Progress cell of every row it takes. Each emptied cell currently writes the whole kept list to disk at once. On a long list that means one full write per row, all in a row, before any conversion starts. Clearing many rows together should produce a single write on the next turn of the event loop. A finished or failed outcome must still be kept immediately. A greyed row whose file has vanished must still be written with the outcome it was restored with.

The keeper listens for dataChanged. When the range touches fcProgress, it checks each row's Progress text, and any text that is not a percentage below 100 calls SaveNow and returns. An empty string fails IsPercentOnTheWay, because the chopped number does not parse, so it counts as an outcome and is written immediately. Start clears every row it takes, so that is one Encode and one write per row. Each write is the whole list, so the cost grows with the square of the list length for one click.

The fix is to treat an empty Progress cell as "cleared" and send it through Changed(), which batches writes, instead of SaveNow. Real outcomes like "100%" or a failure text still go through SaveNow, which keeps the crash-mid-batch guarantee. I prefer this to debouncing all Progress changes, because outcomes must reach disk at once. The same burst also makes the stored comparison copy worth trimming. I plan to keep a SHA-256 digest of the last written text rather than the text itself, so a long list is not held twice. Encode can also build its output a row at a time, as long as the bytes match what an indented QJsonDocument would give. The store tests check that, including for an empty list.

The new keeper test marks both rows "100%" and asserts the disk already shows roDone, since outcomes are immediate. It then clears both cells. Right after, the disk should still say roDone, because nothing has been written yet. After PumpMessages, every row should be roNone. In the vanished-file test I first give row 0 a "100%" outcome, so that after the batch the greyed "File not found" row is checked to be written still as roDone.